The cartridge notice tests never check what the notice says about the cartridges themselves. The test printers have no ink-info data in their driver data file, so the lines naming the cartridge type codes cannot be checked, and a wrong or empty cartridge line would go unnoticed. The notice tests should use printers whose driver data lists the black and colour type codes, and should check that the cartridge line shows the right one. Separately, the Cancel case of the weekly-rule test should check that the job is actually stopped, not just that an internal handler ran.

Today the printers in the cartridge check tests are built from a `PrinterSetup` that carries model lines, install lines, language lines and a help file. There is nothing for other sections of the driver data file. `DetailCartridgeCheck` builds its printer from the name alone, and `DetailCartridgeNotice` passes a brace list holding only the model lines (sound notify plus the `[CSIC]` section with `MKIWT=1`). With no `[InkInfo]` section, the driver has no cartridge type codes to show. `TheUsersNationChoosesTheNotice` can therefore only compare the main text and check whether the buy button is visible. The cartridge line, which is the part a user reads to know which cartridge to buy, goes untested.

I'll give `PrinterSetup` a `dataLines` string for further sections of the driver data file. `CDetailPrinter` will copy it into the tray printer just as it copies the help file. In this test file I'll add a constant with an `[InkInfo]` section naming `BK=SXI-10BK/SXI-11BK` and `CL=SXI-10CL/SXI-11CL`, plus a small `CsicSetup` helper. The helper takes optional model lines and returns a setup with those lines and the ink info. Both fixtures then use it: the check fixture with no model lines, the notice fixture with its existing sound and CSIC lines. One helper keeps the two fixtures from drifting apart. It also reads better than spelling out a five-field aggregate in each static member.

Adding a field to an aggregate affects every brace-initialised `PrinterSetup`. The communication test builds one positionally as `{c.modelLines, "", "", ""}`, so it needs a fifth empty string. I still need to look for other positional initialisers across the test suite. The old notice fixture's `{"..."}` form filled only the first member, so moving it onto the helper changes nothing about its model lines.

For the new expectation, the nation loop will check that `IDC_CSIC_NOTICE_CARTRIDGE1` reads "Color: SXI-10CL/SXI-11CL". That pins down two things: the label comes from resources, and the codes come from the `CL` entry of `[InkInfo]`. Cartridge1 showing the colour line probably follows from which cartridge the scenario marks. I should confirm that before trusting the expected text. The text is the same in every nation case, which is also worth checking, since the label might be localised for some nations. `WaitForNotice` already waits until the main text is filled, so reading the cartridge line after it should not race. I'll also put braces around that if body so the wait reads as a block.

In `TheWeeklyRuleDecidesOnlyWithoutMarkedCartridges`, the Cancel branch now waits for a trace check on `CDetail::OnPrnStopBtn`. That ties the test to a handler name rather than to what Cancel should achieve, which is stopping the job. I'll wait on `host.WaitForJobDeleted()` instead, with a message saying Cancel stops the job. I need to make sure the host helper exists and does what its name says for this fixture. The non-Cancel branch stays as it is, waiting for `info=203` and the remembered last-check day.

A test should pin down that the cartridge line shows the colour codes taken from the driver's ink info. It should also show that Cancel really deletes the job, and that the existing expectations (main text by nation, buy button visibility, last-check day) still hold with the ink info present.